The traced-frame code in voxactl is meant to show frames: describe them, filter out poll traffic and pick out configuration writes. Today it also decodes read replies and state packets into a shadow copy of the board's register words, and the session counts replies per register so callers can wait on them. That duplicates work the rest of the tool should not depend on, and its data-unit rules can drift out of step with the real ones. The frame code and the session should go back to showing and counting traffic only, with no register bookkeeping of their own.

Right now the frame-text code does two jobs. Next to HexBytes, IsPollTraffic and IsConfigWrite, it has RegistersCarried, which maps a read reply (an even type from 16 to 78) or a type-11 state packet's unit mask to a bitset of registers. It also has ApplyReadReply, which applies a reply's data unit to a ReportedRegisters copy. That covers the mask walk where the last value repeats, delta versus absolute, and 1- or 2-byte values that replace only the low one or two bytes. The session's OnTrace feeds every incoming frame through ApplyReadReply, bumps replies_ for the register, and exposes Reported(), Replies() and WaitReplies() so callers can wait for fresh reports.

The trouble is that this is a second decoder of the board's data-unit rules living in a tracing helper. It runs under the session mutex on every traced frame. Any disagreement with how the library itself takes replies in would give callers a quietly wrong picture. The panel, which is being reorganised around a separate server_panel header, still names registers it waits for. Probably it will get those reports some other way. I need to check that nothing still calls Reported, Replies, WaitReplies or RegistersCarried before I pull them.

I could keep RegistersCarried on the grounds that it is cheap and pure. But with the reply counters gone it has no caller, and keeping half the machinery invites someone to rebuild the rest. So I remove the whole register side: both functions, the delta flag on Unit (only ApplyReadReply read it), the session's reported_ and replies_ members, the three methods, and the array include, which only served those. ReadUnit and Unit stay, because IsConfigWrite still parses a unit to find the tag.

For loose ends, I need to check whether Signed, and possibly Value, still have any user once ApplyReadReply is gone. An unused helper in an anonymous namespace would start drawing warnings. ReportedRegisters may also have no users left. Its declaration, and those of the removed functions, need to come out of the frame-text header and the session header. OnTrace has to keep its heartbeat handling and the config-write count exactly as now. Only the reply line goes.

On tests, the two cases for register carrying and reported words go away with the code. The file's opening comment should describe what is left. The poll-filter and configuration-write cases must keep passing unchanged. That includes the untagged write whose last value happens to be E6, which pins down that ReadUnit's size check still finds the tag after the unit and does not just look at the final byte.